Storing a batch of log records builds a fresh parameter list for every multi-row insert, with new value objects and a freshly converted text for each field of each record. On a busy log store, this per-record allocation slows the write path. Records should be stored without allocating per record, and what is written must stay the same.

Right now Write creates a new COdbcParams for each chunk of up to RowsPerInsert records. RecordParams then appends twelve new values per record. Each text field goes through ConvertCtrlCharsToText, which returns a new string every time. So the allocation count grows with the number of records written. I'll build the values for RowsPerInsert records once, in Open, and keep them in m_rowValues in column order. For each width I'll cache a parameter list over the first count rows in m_rowParams, created lazily. SetRecord refills one row's values in place, and the text fields are converted into a member buffer, m_cleaned. That needs a ConvertCtrlCharsToText overload that writes into a caller's string and clears it first.

Open resets m_rowParams but only builds m_rowValues when it is empty, so reopening keeps the values. The existing test should show that the new overload leaves nothing behind from a longer previous text. I still need to check that the statement reads the parameter values when it executes, not when the list is assigned. I should also check that SetLong on a long keeps 64-bit ids intact on every platform we build for.